The service client has calls for the module features but none for the application shell. There is no way to check for a new app version, log a member in, look up a member's permissions for a module, or register the device. The home screen and login overlay need these calls to work against the web service.

The client already wraps each web-service operation in a small method. That method builds its parameters with formatParameters over quoted name/value pairs, then hands the operation name to sendOperation. The comment and retailer operations end at SubmitRetCommentDel, and nothing covers the shell. I'll add four methods in the same style under their own section heading: AutoUpdate, MemberLogin, GetPower and SubmitDevice. AutoUpdate takes no parameters, so it passes std::nullopt rather than an empty parameter list, the same way other parameterless calls probably do. The parameter keys must match what the service expects: user_name, password, user_id, type, model_name and device_id. The header needs matching declarations.

Tests should pin the exact parameter dictionary MemberLogin sends. With user lisi and password secret, it should send user_name lisi and password secret. They should also check that a headless program start calls AutoUpdate and SubmitDevice exactly once each.